Two benchmark files each carry their own identical helper that builds the generated HTML 3.2 test page once per size and caches it. The duplication should go: every benchmark should get the same cached page from a single shared place, so the caching behaviour cannot drift between them.

Right now this parse benchmark file defines a local Page(bytes). It keeps a static std::map from size to string, fills an entry with MakeHtml32Page on first use, and returns a reference to it. The layout/QTextDocument/paint benchmark file has a copy of the same function, word for word. MakeHtml32Page already sits in a shared header, so the cache belongs next to it. I'll add an inline CachedHtml32Page(int64_t) there, which needs <cstdint> and <map>. An inline function has one static map across translation units, which is fine, and in practice a single program uses it anyway. Then I'll delete both local copies and call the shared one. The second file also stops needing <map>. BM_PaintScreen's static TLaidOutPage built from the 1<<20 page simply switches to the shared call.

One edge case: an entry counts as cached only when it is non-empty. A zero-byte request would still produce a non-empty page, because of the closing tags, so nothing gets rebuilt over and over. The returned references stay valid because std::map never moves its nodes. A test doesn't really apply beyond the benchmarks still compiling and running with the same page contents.